When the calendar form loads, the print view panel's frame, panel, two option buttons and label keep their default background. The rest of the form's frames and options already take the frame colour, so the print view looks out of place. It should match.

In Form_Load, every option inside the frames of SSPanel6 already gets Label2's BackColor, and the combos and Text2 get Text3's BackColor. The print view panel, reached through printView_, is not covered by either loop. So its SSPanel3, SSFrame1, both SSOption1 entries and Label5 keep whatever colour they were built with. The fix is to give those five controls the same Label2 colour, inside the same colouring block and before ShowCalendarOptions runs.

Walking printView_'s children recursively would be more generic. But it could also recolour controls in that view that should keep their own colour, such as text boxes that belong with Text3's colour. So I list the five parts explicitly, like the existing combo list does. I bind printView_ by reference, which assumes it is already created by this point in Form_Load; that still needs a check. A test should load the form and assert that each of the five parts reports Label2's BackColor.